On a narrow window, or with a larger font, a batch page's entry form stays as wide as its fixed grid of fields. The page then scrolls sideways, and every Tab between fields swings the view left and right. The tip or note beside the form group and the row of action buttons add to the width too. The form should instead fit the width the page shows beside its scroll bar. Fields should wrap to fewer per row, side notes should move below the group, and buttons should go onto more rows, so the page is usable without sideways scrolling.

Today `LayoutPage` takes the band width, raises it to `BandMinimumWidth()` and to the form layout's `totalMinimumSize().width()`, and gives that same width to `m_formArea`. `FormGroup` builds a `QGroupBox` inside a plain `QHBoxLayout` on the form area and returns a `QGridLayout` with fixed spacings. Each page then places its fields at fixed row and column positions. That grid's minimum width is the sum of every column, and a note placed beside the group adds more. So the form's minimum can exceed the window, `bandWidth` grows with it, and the page gains a sideways range that focus changes keep scrolling through. The button row is laid out in a single line and has the same effect on `buttonsRight`.

The cause is that nothing in the form can shrink: the grid is rigid, and the side-by-side row is rigid. Capping the width alone would clip fields. The layout itself has to trade width for height. So I want `FormGroup` to return a pairs layout, label beside control, that puts at most a given number of pairs on a row. It should drop to fewer when the width is short, and report its height for a given width. The group and anything beside it should sit in a wrapping row, so a tip or note falls below the group rather than forcing width. I add a separate entry that takes any holder widget, for pages that build their own group box. When the holder is the form area itself, no wrapping row is needed.

In `LayoutPage` I separate the form's width from the band's. `formWidth` is the band width capped at `width() - kLeft - kScrollBarWidth - 4`, but never below the form's true minimum, which is now one pair. The height comes from `totalHeightForWidth(formWidth)` when the layout supports it. The band below may still be wider, because its list has its own minimum, so `bandWidth` becomes the largest of band, form and `BandMinimumWidth()`. `m_formArea` gets `formWidth`, not `bandWidth`.

The buttons wrap against the same `formWidth`. Hidden buttons are still skipped by the same test. A button only starts a new row when `x > kLeft`, so a single button wider than the form still gets placed rather than looping. `buttonsRight` becomes the widest row's right edge. The extra rows push things down. When buttons head the page they push `formTop`, and with it `headerBottom`, so the fixed header grows to hold them. When buttons follow the form they push `bandTop` instead. Each button's y is `buttonTop` plus its row times the row pitch.

Every page that used `FormGroup` or built its own grid needs converting. That includes pages with a radio pair as a field, a star and a chooser button beside a control, or a minimum control width that used to be a column minimum. Those move onto the controls themselves. Pages that placed a note beside the group add it to the form area's wrapping layout instead. `FormBuilder::Place` probably needs an overload taking the pairs layout, and a helper to join a control with what stands beside it. Any page whose declarations still name `QGridLayout` also needs a look.

A test should fix a page at a narrow width and check three things. The form area stays no wider than the visible width, unless one pair alone is wider. The fields then occupy more rows with a taller form. The buttons land on several rows with the form or band moved down accordingly. At a wide width the layout should keep its configured pairs per row and a single button row.